The command-line tool accepts a password of any length for `set`, `passwd`, `dhcp-refresh` and `upgrade`. The matching dialogs take at most 20 characters, so the CLI can act on a password that the program's own dialogs would not take. A password over the limit should be refused before anything is sent. It should be refused with the same words the command's dialog uses for a wrong length, and with the refused-input exit status rather than the usage one. Reading a password from standard input should also stop at a sane size instead of reading an endless stream.

Today this file has its own `NeedSecret`. It calls `ReadSecret(args, which, error)` and, when no password comes back, prints either the source's error or a "no password" / "no new password" hint. It then sets `kExitUsage`. `RunSet` and `RunDhcpRefresh` call it once. `RunPasswd` calls it for the current password and, only if that succeeded, for the new one. The upgrade command repeats the same read-and-complain logic inline. Nothing anywhere compares the length against what the dialogs' password fields hold, so an over-long password passes straight through.

Adding a length check in each command would make four copies of the same decision. Instead I want the password source to know the limit, `kMaxPasswordLength` of 20, and to report "too long" as its own result. `ReadSecret` then returns a small struct with the value, the source error and a `too_long` flag, and `NeedSecret` moves next to it so every command shares it. What differs per command is only the wording: each dialog has its own message for a bad length. So `NeedSecret` takes the `Message` to show. `set`, `dhcp-refresh` and `upgrade` pass `kPasswordLength`. `passwd` passes `kPasswordLengthBetween` for both the current and the new password. That means including the set and config message headers here; which header holds which constant still needs a look. A missing password stays a usage error (`kExitUsage`) with the existing hints. A too-long one becomes `kExitRefusedInput`, because the input was understood and rejected.

For standard input, a line is read only up to `kMaxSecretLine` (256) bytes. A longer line is refused without reading further, since something like /dev/zero never ends. The header speaks of characters for the 20 limit. I need to check whether the count is in bytes or in characters for non-ASCII input, and make it match what the dialog counts. I also need to check that `passwd` still reads the new password only when the current one succeeded. It should, since `code` carries the result through.

Tests should pin down the following. Exactly 20 characters is accepted and 21 is refused, through each source (option, environment variable, stdin). The refusal prints the dialog's text, exits with `kExitRefusedInput`, and sends nothing. A missing password still gives the old usage hint and `kExitUsage`. An over-long stdin line is refused without blocking.